The period-bounds tests still look zones up directly in the date library's time-zone database and pass the raw zone pointer to `period_bounds`. The report code is moving to the project's own time-zone type, so these tests no longer match how `period_bounds` and the time context take a zone. They also tie the suite to one way of resolving zone names. Update the tests so they get Paris and Havana through the test suite's shared way of naming zones. The expected UTC bounds must stay exactly as they are, including the Havana midnight transitions.

Today both tests call `date::locate_zone` and keep a `const date::time_zone*`: Paris in `NamedPeriodsInAZoneAheadOfUtc`, Havana in `ADayWhoseMidnightIsSkippedBeginsWhenTheClockLands`. They hand that pointer straight to `period_bounds`. Elsewhere, `TimeContext` is now built from an owning zone handle (`ZonePtr`), and query functions take a `timeutil::TimeZone` by reference. So `period_bounds` probably now takes the project's zone type by reference too. A raw `date::time_zone*` would then no longer fit, and the tests have to get their zones some other way.

Other tests already resolve names through a shared helper, `test::named_zone`, from the support headers. I'll use the same helper here and pass `*paris` and `*havana` where the pointer went before. I could call the timeutil IANA lookup directly, as the benchmark and the IPC tool do, since neither links the test support code. But that would spread the choice of resolver across every test file. With one helper, a single place decides how names become zones, including any per-platform handling. How the helper behaves per platform still needs a look.

Lifetime matters now that the handle owns the zone. Each test keeps its `ZonePtr` in a local that lives for the whole body, so every dereference inside the loop and the later assertions stays valid. I must not dereference a temporary returned from the helper and keep the reference past the full expression. The usage-queries fixture shows the same care by holding its zones in function-local statics.

The edge cases are the ones already encoded. Havana moves its clocks at midnight, so on 8 March 2026 the day starts at 01:00 CDT, and on 2 November 2025 it starts at the first of two midnights. The week starts on 14 and 15 March move with that. Those results depend on the zone carrying real transition history. Elsewhere a Samoa case is skipped on Windows for lack of the IANA history, and some Apia cases were dropped from the clock tests. I should check whether Havana resolves with its transitions on every platform this suite runs on. I'll leave the test unguarded unless that check says otherwise.

The expected timestamp strings stay untouched, and that is the point of the tests. They should pin down that switching the zone representation leaves every bound the same. That means the Paris named periods all ending at 2026-06-15T22:00:00.000Z, and the Havana day and week starts at 05:00 or 04:00 UTC exactly as before. Apart from that, the only changes in this file are including the named-zone support header, resolving Paris and Havana through `test::named_zone`, and passing `*paris` and `*havana` to `period_bounds`.